Glyph positions for Type3 fonts are wrong. Their /Widths are in the font's own glyph space, set by /FontMatrix, but we read them as thousandths like other simple fonts. Text found in, or redacted from, Type3-font content lands at the wrong x offsets. It should follow the font matrix.

Today simple_widths turns every /Widths entry into text-space units per unit of font size through width_of, which treats glyph space as a thousandth of text space. That holds for ordinary simple fonts, but a Type3 font declares its own glyph space in /FontMatrix. A font with [0.01 0 0 0.01 0 0] and widths 50 and 100 at size 10 should advance 5 and 10, not 0.5 and 1. I'll pass a unit into simple_widths. For a Type3 font it is the first number of the matrix. In every other case, or when the matrix is missing, is not six entries, or is not finite, it stays a thousandth. I'm only using the horizontal scale, not the full matrix, which is probably enough for the advance widths these tables hold.

Both the glyph finder and the redaction rewriter build width tables, so both need the unit. Each gets a small resolver helper so the lambdas aren't duplicated. The glyph test should pin A at 0–5 and B at 5–15. The rewriter test should show that covering only the trailing A of "ABA" leaves a -500 adjustment in its place.